Every block of a band still runs through the full strip: gains, width, pan, mute, bypass copy and the unit chain. This happens even when the strip sits at unity and every unit is only applying a settled fixed mix. I want the engine to be able to ask a band, before a block, whether that block reduces to its units' fixed mixes, and to get those mixes back so it can apply them itself. The result must match normal processing bit for bit, unit clocks and type-change timing must stay in step, and declined blocks must still process correctly.

Today processChunk does everything in one pass. It retargets the in, out, width, pan and mute ramps from the atomics, takes a pending unit order and makes the bypass copy. It then walks currentFxOrder, calling takeFixedPass on each unit and collecting the passes that actually change the signal. Nothing outside the band can learn, before a block, that the whole block would amount to those fixed passes, so the caller always pays for the full strip.

I'll add foldBlock(n) for the audio thread. It either returns the gathered SeriesMix for the caller to apply or returns nullptr, and a nullptr tells the caller it must run process() on that same block. The difficulty is that asking is not free. takeFixedPass advances a unit, since it counts the block as processed, and retargeting and taking the pending order are per-block steps. So a refusal cannot simply fall back to process() as if nothing had happened. I'll split the start of processChunk into startBlock() and have the band remember three things: whether the block was started (blockStarted), how many units in order already gave a pass (numPretaken, with the passes kept in pretaken), and the position of a unit that refused (refusedAt). processChunk takes these with std::exchange. It skips startBlock when the block has already started, reuses the pretaken passes, and does not ask the refusing unit again, so that unit just runs its normal path. The exchange happens before the empty-block early return, so leftover state never carries over to a later block.

foldBlock only folds when the strip is truly transparent. That means not bypassed, width never active and not smoothing, and in, out, both pan gains and the mute ramp all resting at exactly 1. process() already skips a gain at exactly 1, so the fold is exact. It first returns nullptr without starting the block if the band is unprepared, n is below 1 or larger than dryCopy, or there are fewer than two channels. It also returns nullptr before asking any unit if the strip is not at rest. In that case the block is already started, and process() must not retarget a second time.

There is a cheaper path for steady state. If the last block folded and no block of the band has run its strip since, the four strip values are unchanged, nothing is muted or bypassed, and no order is pending, then the targets would not move. So I can skip startBlock and ask each unit for repeatFixedPass. If every unit repeats, foldedMixes is still valid. If one declines, I continue from that position with takeRemainingPasses, which writes the remaining passes into pretaken and records refusedAt on failure. foldedLast has to be cleared whenever the strip runs, so processChunk and reset() both clear it.

Outside this file, the header needs the declarations and the new members, plus a static_assert that numUnits fits SeriesMix::maxMixes. The unit engine needs gatherFixedPasses and applySeriesMix, and its series-mix loop should take a SeriesMix rather than loose arrays so the caller and the unit share the same arithmetic.

The test should drive two identical bands, one always through process() and one through foldBlock with process() as the fallback. It should compare output bit for bit and unit sample clocks every block. The run should cover a mix glide, a unit switched off, strip gains and pan moved and returned, a new order, bypass, mute, a type change and back, and width moved for good. It should also check that folding actually happened.